Reading a configuration or map-list file currently takes in the whole file, however large it is. A huge file, or a device or pipe handed over as a path, can make the tool read without end and use up memory. Reads should stop at a sensible size. When they do, the user should get a clear "too large" message, kept apart from ordinary unreadable-file errors. The standard input for `set -` should be bounded the same way.

Right now ReadAll loops on read() and appends to the string until end of file or an error. ReadFileBytes opens the path and hands the descriptor to ReadAll, so the only outcomes are NotFound, Unreadable, or success with the entire contents. I want a size cap. ReadAll gets a limit that defaults to ConfigurationFileLimit, and before each read it checks whether the bytes gathered so far exceed the limit. If so it sets errno to EFBIG and returns false. Since the check runs before the next read, a file can pass the limit by up to one buffer before it stops, but no file grows without end. ReadFileBytes takes a limit too. For a regular file, fstat tells me up front whether it is too big, so I reject it without reading. Devices and pipes report no useful size, so the counting inside ReadAll catches those.

Both ways out give FileStatus::TooLarge with TooLargeReason and clear the bytes, so a caller never sees a half-read file. Callers have to treat TooLarge as its own case. They show its reason as it is, without the "cannot read" prefix. The map-list path passes MapListInputLimit, and stdin needs its own bounded read. Tests should cover a regular file just over the limit, one exactly at it, and a pipe source that goes past it.